A plain-file drive whose folder sits inside a directory the user may not enter should be reported as a folder that cannot be written to (Permission denied), not as one that does not exist. Calling it missing points the user the wrong way. This case needs pinning in the burn driver's one-sentence messages alongside the missing and unwritable folder cases.

whyNoImageCanBeWritten already stats the drive's folder and keeps errno. Only ENOENT and ENOTDIR lead to "its folder '%1' does not exist". Any other error, such as EACCES from a directory above that cannot be searched, becomes "its folder '%1' cannot be written to (%2)" with strerror's text. The comment there says this is meant, but nothing in the test pins it. The existing cases only cover a folder that is truly gone and the "root's" folder set to rwxr_xr_x. A later edit could fold every stat failure into "does not exist" and no test would fail. In the same file I only rewrap the comment and the long return line, without changing behaviour.

In the test I make private/inner, then cut the permissions on "private" to the owner's read, write and execute bits, so the fixture still lets the user into it. I expect the message for hidden + "/p.img" to name the inner folder, with "(Permission denied)". The new case sits in the same table, so it inherits the loop's other checks, including the treeNames comparison against the tree taken before. I should check that the fixture's cleanup can still remove "private" once its bits are cut.